Several test fixtures each release the main window's single-instance lock on their own. Some clear the stored handle after closing it and others leave it dangling. I want one consistent way for tests to let go of the lock, so that a search handing over during teardown never finds a stale lock.

In this fixture's TearDown, when the window has not been closed, the code calls platform::namedMutexClose on tampora10::Form_Main->instanceMutex and then sets it to nullptr. The comment says a search still under way may hand over while the windows go, so it must find no stale lock. The same two steps are repeated in the stepper fixture and the update test. The Windows, Printing and ProgramWindows fixtures close the mutex but never null the pointer. That leaves a dangling handle that a late hand-over could trip on. This drift is the real problem.

I'll route every fixture through a single shared helper in the support code, testsupport::releaseInstanceLock, which takes the form by reference. It both closes the mutex and clears the handle. It probably needs to work for the tampora10 and tampora10stp forms and for the shell program window, so its parameter type needs a look. Here the `!closed_` guard stays, and only the body changes. A test should pin down that after the release the handle is null and a second release does no harm.